Saving the network settings today writes the proxy keys and the default server address one key at a time, across two files. If a write fails partway, the settings end up half saved: some proxy keys are new and some old, or the proxy is new but the endpoint is old. Saving should either apply everything or leave both files as they were.

For setting keys, the INI header only offers WriteString. Each call goes through Modify, which takes the write mutex, loads and parses the file, edits one key, and replaces the whole file through a temporary file and a rename. Saving five proxy keys therefore replaces the file five times, and the endpoint goes to a second file on its own. A failure anywhere leaves a mix of old and new values. One fix is WriteStrings, which sets every key of a section in a single replacement. Calling it once per file would still leave the two files out of step, so for the pair I split the work into PrepareWrite, which computes each file's bytes and mode, and WriteTemporary, which writes them to a synced temporary file beside the target. The caller then renames both temporaries into place and rolls the first file back if the second rename fails.

Edge cases: a file that does not exist yet takes newFileMode; an owner without write permission makes preparation fail before anything is touched; the temporary must be removed on every error path. The header also needs <vector>. Its sys/types.h include appears twice, which is harmless. Tests should force the second rename to fail and check that the proxy file is restored, or removed if it did not exist before.